When a fetched lyric is stored from the song window, the write keeps the lyric search index current. If that index is missing or stale, the window first rebuilds it over the whole lyric table and freezes meanwhile. Storing a shown lyric should never wait on such a build. The index can be brought up to date at the next lyric search instead.

Today StoreFetchedLyrics calls OverwriteLyric or AppendLyric. Each begins a write turn on the index, and that turn probably builds a missing or out-of-date index before the row is written. The window thread therefore pays for a full-table build just to save one lyric. The write helpers already tolerate an index left stale, since its next use rebuilds it. So for this caller it is enough to skip the turn when the index isn't already current. I don't want to drop index upkeep for every writer, because other paths should still keep it current. Instead I'll give the write functions an upkeep choice that defaults to building first. The window passes the choice that only maintains an index that is already current.

That needs a way to check "current" without creating tables. I'll check that the index files exist, tolerating an upper-case extension, and only then inspect. DeleteLyric keeps building first. A test should pin down three things. An append into a missing index leaves the rebuild count at zero. The next search builds the index once and finds the row. A later append into a current index keeps it current, with no further rebuild.